Today, while long work runs (renumbering, Delete all, the backup, the download/transfer window), other commands can still start. A timer's keys and clicks, a screen reader's actions on the bars and menus, text edits and the main window's close all get through. The only thing held back today is a command that comes while a write waits for the log's check. What is wanted: while any such work is under way, every command outside its window is refused, and the status bar says why. The work then finishes whole on the log it began on. Outside that work, commands run as before.

Right now, the toolbar click, the units text change, the LTD drop-down, the side bar, the menus and closeEvent all ask CommandHeld(). That only refuses when WriteWaitsForCheck() is true. The refusal, the status word, the announcement and the beep all live inside that one check. So a progress window for renumbering or a backup refuses nothing, and neither does the CommFrm transfer window shown with ShowModal. Being modal does not stop screen reader actions or timer-driven input, so those roads reach the main window's handlers anyway.

I want one notion of "busy" that any long work can declare for as long as it lives. That is a scope object: ProgressWindow holds one, and the transfer window gets one around ShowModal, with its own word, "Please close the transfer window first.". The comm window is passed as its owner, because its own commands must still run. A single gate then decides, and CommandRefused() asks it before falling back to WaitAgainForCheck(). Patching each caller to test some flag would miss roads like accessible actions and edits. A gate installed at the application level can probably catch those too, and the main frame only supplies the teller that shows the word. The check wait becomes just one busy window with its own held word, so the old special case folds in.

In this file, every CommandHeld call site turns into CommandRefused, and the units item still unchecks when refused. The scope has to end before the code after the transfer reads comm.SettingsWritten(). The test should drive big logs so the work turns the event loop, then try each road: timer clicks, reader presses, menu items, edits and close. Each must be refused with the word, and the work must end on the same log. The same roads must run normally once the work has finished.